Opening a large DXF drawing, especially one on a network drive, can take a long time. During that time nothing says how far the load has got, and nobody can stop it. The load should report its progress steadily while the file is read, split into tags and built into objects. A listener should be able to cancel it, and a cancelled load should come back as a user break, not as a parse error.

The tokenizer makes one pass over the buffer with memchr and turns each line pair into a tag. It returns false only when a group code is not a number. The load is counted as three passes of the buffer size: reading the file, splitting it into tags, and building objects. The splitting pass sits between buffer.size() and 2 × buffer.size() of that total. Every megabyte of offset past `start` I call reportRead with buf.size() plus the current offset, out of 3 × buf.size(). I count the reported offset from the start of the buffer, not from `start`, so a BOM is included in it. If the listener declines, I set r.stopped and return false.

False now has two meanings. The caller has to test tr.stopped before it treats the failure as a bad group code and builds a line-number message from badLine. A stop should give eUserBreak with the store cleared. The check runs only once per megabyte, so files under 1 MB are never reported from this pass. A test should check that a stop partway through sets stopped and leaves badLine at zero. It should also check that the reported values never go backwards and stay inside the second third of the total.